Accepting the Open Deposit dialog starts the copy of the clerk's entries, and the dialog's accept handler does not return until that copy has finished. The window still has to react meanwhile: fields refresh, "Cancelar" stops the copy, and the dialog can be closed or destroyed. That makes re-entrant calls and waits tied to the copy's lifetime easy to get wrong. The copy should start and hand control straight back to the window. The dialog should restore itself when the copy ends, and closing or destroying it mid-copy must stop the copy first, never leaving it working on a dialog that is gone.

Today `COpenDepositDialog::accept()` disables the entries, sets the wait cursor and calls `RunOffThread` with a lambda that stores `logic_.Accept()` into a local outcome. That helper starts a work thread and, judging by the event-loop includes it uses, probably waits in a local loop until the work ends. Only then does `accept()` go on to re-enable the entries and act on the outcome. Progress reaches the fields through `membersChanged`, which calls `TransferToControls` with a `BlockingQueuedConnection` when it is off the window's thread. `reject()` calls the free `RequestStop()`, which acts on one process-wide running flag. The whole copy therefore sits inside one call on the window's stack, and the stop request is not tied to this dialog.

I want the copy to run as a job of a runner that the dialog is given, so the constructor takes a `JobRunner &`. `accept()` only prepares the dialog and calls `jobs_.Start`. The result comes back as an int and is turned into an `Outcome` again in a new `CopyEnded`, which does everything that used to follow the wait. `membersChanged` becomes a waiting `Post` of `TransferToControls` through the same runner. This keeps the rule that the dialog reads the logic only while the copy is blocked on that call. `reject()` asks the runner to stop instead of going through the global flag. I move the entry list into `Entries()` because two places now need it.

I could keep the blocking helper and just patch around the re-entrancy, but the frame's given-entries path is moving to the same start-and-callback form, so one shape for both is simpler. The tricky case is destruction mid-copy. The job captures `this`, and so does its completion callback, so the destructor must call `StopAndWait()` while `busy_` is set, before it clears `membersChanged`. I still need to check that `StopAndWait` cannot deadlock when the job is blocked in a waiting `Post` at that moment. I also need to check that a stopped job's completion is not delivered to a destroyed dialog. Whatever used to carry I/O failures into the work thread also needs a look in the runner. Callers that build the dialog must pass the runner, and the header gains a `Busy()` accessor.

A test should pin down several things. `accept()` returns with `Busy()` true and the entries disabled. Progress updates reach the fields while the copy runs. Once the copy ends, the entries are re-enabled and the dialog closes when the outcome is `Accepted`. "Cancelar" during the copy stops it without closing the dialog. Destroying the dialog while busy waits for the copy and does not crash.